When the source holds hard-linked files, a run copies each name as a separate file. The target then uses more space, and the files are no longer linked to one another. Lines the plan marks as hard links should become further names of the first copy this run makes. Where that link cannot be made, the line should still be copied normally.

Right now RunDriver::ExecuteEntry handles Copy and Update the same way for every line. It offers the line to the shell batch or copies the file. It never looks at entry.hardLinkTo(), so planned links turn into full copies. I want to link only to a first copy that this run actually made. A file already sitting at the target could be stale or be a different file. So before the loop in OnOK I collect the pending lines' link targets into one set, m_linkTargets. In noteOutcome I record which of those targets got copied into m_copiedLinkTargets. Storing the paths as strings keeps the lookup simple. linkToFirstCopy checks the second set before it calls linkFile.

If the link fails, for example across file systems or because the file has too many names, the code falls through to a normal copy. rowsToShare has to stop at a link line, because its first copy may sit in the same deferred batch and would not be done yet. Tests should show two things. A link line after a copied first name becomes a hard link to it. A link line whose first name was skipped or failed gets copied instead.